The About window and the Check for Updates window each carry their own copy of the same dialog plumbing. Each builds and owns its image window on first use, stops the modal loop and closes the window on dismissal, and looks up a stored link and opens it in the browser. The two copies can drift apart. I want that shared behaviour to live in one place, so that both dialogs, and any future one, behave identically with less code.

Today VQCheckUpdateWindowController and VQAboutWindowController both derive from FadingWindowController. Each keeps a std::unique_ptr<TCImageWindow> m_aWindow, and each has its own loadWindow() that creates the window at kWidth by kContentHeight, calls setWindow, awakeFromNib and the private windowDidLoad. Both override fadeOutStopsModal to return true. Their closeWindow calls ApplicationModal::stopModal() and closes m_aWindow if one exists. Their link actions fetch a URL through VQLinkUrl::GetUrl, skip it when empty, and hand it to Workspace. The code is word for word the same apart from the size, the link key and the update controller's call to runRootWindow on its delegate in closeWindow.

I plan to move to a FadingDialogController base. It owns the window and supplies loadWindow(). It asks subclasses only for contentSize() and a protected windowDidLoad() override, and it offers stopModalAndClose() and openLink(key). I prefer this to widening FadingWindowController itself, because that class probably serves windows that are not modal dialogs. The new base should keep the fade-out-stops-modal behaviour and the rule that an empty address opens nothing. I still need to check that. The memory include, the m_aWindow member and the Workspace includes in both controllers, and the VQLinkUrl include in the About controller, become unnecessary. Callers of loadWindow() keep the same name, though where its declaration now lives needs a check. For the update controller, windowDidLoad still starts the version check, so the check still runs once per controller.

Tests should pin down a few things. loadWindow() returns the same window on repeated calls and calls windowDidLoad only once. The window comes up at the subclass's contentSize. closeWindow ends the modal loop, and the update controller still calls runRootWindow on its delegate. openLink does nothing for an empty address.